Screens pick and build their own next screens. The wallet screen opens the mining dashboard and settings itself and swaps itself for onboarding on logout. The account screens build the wallet screen, and the main menu builds its follow-up screens. Every screen includes its neighbours' headers and the flow is scattered across many files. Each screen should only say what the user asked for, with routing decided in one place.

Right now the sidebar buttons in `WalletScreen::buildSidebar` connect to lambdas that push a new `MiningDashboard` or `SettingsScreen` onto `m_context.navigator`. After logout, `_logout` calls `context.navigator.replace(this, new OnboardingScreen(context))`. The same pattern repeats elsewhere. `MainMenuScreen` pushes the create, load and network-settings screens. Create, load and password screens construct a `WalletScreen` with `pushReplacement` or `pushAndRemoveAll`. So the wallet screen includes onboarding, and the account screens include the wallet screen: a tangle of cross-dependencies. I will give `WalletScreen` the signals `openMining`, `openSettings` and `loggedOut`, and connect the buttons straight to them. The other screens get similar signals. A single object owned by the main window listens to these signals and drives the navigator.

The catch is that the old call sites used different stack operations. Some push, one replaces a specific screen, some use `pushReplacement`, and one uses `pushAndRemoveAll`. The central handler has to keep each of those behaviours, not collapse them into plain pushes. Logout is a coroutine. Before it emits `loggedOut`, the screen should still be alive and should still be the screen being replaced, and that needs a look. Tests should check two things. First, each button and each logout emits the right signal with no navigator side effects. Second, the central handler leaves the expected stack for each signal, for example onboarding replacing the wallet after logout.